In practice mode the random choice of notes reacts only to which note is asked and how it is answered. A note the learner gets right, but only after a long hesitation, is treated like one answered at once, so it is not asked more often. We want notes answered right but clearly slower than the learner's usual pace in this lesson to come back more often. "Usual pace" should be measured against this learner's own recent right answers in this book and lesson, including earlier sessions, and should not come from a fixed threshold.

Today the lesson keeps a pool of chroma values in `ZufallChroma`, and `ZufallAnpassen` adjusts that pool after a note is played. Nothing in this file looks at how long an answer took. A hesitant right answer and a quick one count the same, so the pool never learns which notes the learner still has to think about. The history already records `Millis` per answer, and `Verlauf` can probably give us the recent right-answer times for a learner, book and lesson, so the data exists.

I'll add a small `ZufallTempo` part next to the pool code. It keeps a window of right-answer times, newest first, for the current learner, book and lesson. "Slow" means slower than the median of that window. I prefer the median to a mean because one distracted pause of several seconds would drag a mean up and hide real hesitation. The comparison is relative to the learner, so a beginner and a fluent reader both get useful signals. The window is filled from `Verlauf::Antwortzeiten` capped at `kFenster`. It is reloaded only when the key (user and book, read via `IniClass`, and `L::AktLektionNr`) differs from the cached one, which means switching learner, book or lesson starts from that combination's own history rather than mixing paces.

`Merke` first clears the slow flag, so a stale flag never survives. It then does nothing outside `Spiel::Ueben`. Otherwise it compares the new time against the median of the times already held, before adding the new one, and only then pushes it and trims the window to `kFenster`. With fewer than `kMindestens` times the median is -1 and nothing counts as slow, which avoids over-reacting at the start of a fresh lesson. For an even count I average the two middle values. `WarLangsam` answers only for the same chroma and only in practice. `LangsamRichtig` puts the note back into the pool through `addLot`, probably adding another lot for it. `SetzeStartwerte` drops the cache so the next use rereads the history.

Elsewhere, the header needs the declarations and the two constants. The exercise code has to call `Merke` with right answers only, since the window is meant to hold right-answer times, and then call `LangsamRichtig` when `WarLangsam` says so. `SetzeStartwerte` belongs wherever exercises are reset. I still need to check that `Verlauf::Antwortzeiten` returns newest first and only right answers, because `push_front` assumes that order.

A test should pin down several things. With fewer than `kMindestens` stored times, nothing counts as slow. With enough times, a value just above the median counts as slow and one equal to it does not. The odd and even median cases should both be covered. Outside practice, `WarLangsam` is false and nothing is stored. Changing the lesson number or the user reloads the times from the history. The window never grows past `kFenster`.